When HTTP transaction logging is enabled, the logged request line shows the full request target. Some requests carry stored credentials in the path; for example, the go-offline path ends with the device token. These tokens then land in log files in full. The logged request line should show only a short prefix of each stored token, so logs stay useful without exposing the tokens.

Right now SendRequest, when LogHttpTransactions() is on, builds the request line from the method, request.getURI() and the version, and passes it to masked_header_text. That covers the headers, but the URI itself goes out as-is. The tokens I care about are SessionID and ConversationToken on the settings store. The go-offline path puts the device token at the end of the target, and the other token may show up the same way. I want a helper that takes the URI text, reads both tokens under the store's recursive mutex, and copies them out before any string work. It then replaces every occurrence with the first 4 characters followed by "***".

I match on the actual stored values rather than parsing path segments. That way any endpoint that embeds a token is covered, with no need to know each route. If settings_store() returns null, the text passes through unchanged. I skip tokens shorter than 8 characters, so empty or tiny values don't mangle unrelated text. The replacement is shorter than any token it replaces and never contains the token, so the find loop ends. A test should check that a go-offline URI is logged with only the 4-character prefix and no full token. It should also check that a URI without tokens, or a run with a null store, logs unchanged.